The food list can only be filled by readers that already hold Windows-1252 bytes, or through the general row store that copies a QStringList and encodes each cell into its own QByteArray first. A new CSV import decodes whole files (UTF-8 or Windows-1252) into text and then needs to add many rows of cells that are just views into that text. Adding such rows should not build a list and temporary byte arrays per row. Rows the code page can hold should still end up as bytes. Rows it cannot hold should still be kept as text.

Today storeRow copies the incoming QStringList and resizes it to m_columnCount. If any cell fails encodable, it pushes the row onto m_side and returns the index tagged with SideRow, throwing bad_alloc once m_side reaches SideRow. Otherwise it encodes every cell into a fresh QByteArray with EncodeWindows1252, collects views, and hands them to storeEncoded. appendEncodedRow is the only entry for readers, and it expects bytes that are already encoded. For a CSV reader holding QStringViews into one decoded buffer, this means a QString per cell, a QStringList per row, and a QByteArray per cell before the bytes reach m_bytes. That is a lot of churn for a large file.

I am adding appendTextRow, which takes columnCount views. When every view is encodable, it writes them straight into m_bytes. Otherwise it builds the QStringList only in that rare case. To keep one code path, I split storeRow into two helpers. storeSide holds the SideRow bookkeeping and its bad_alloc limit. storeInBytes first sums the cell lengths plus one terminator per column and checks the total against SideRow the same way storeEncoded probably does, so a reference can never collide with the side flag. It then resizes m_bytes once and encodes each view in place with EncodeWindows1252Into, writing a Terminator after each cell. The length sum assumes one byte per encodable character, which is why storeInBytes must only get texts that encodable() accepts. I note that in the header. storeRow then reduces to building views over its resized list.

Tests should pin down several cases. A row of plain Latin-1252 text read back through text() must round-trip, and the writer must see it as held in bytes. A row containing a character outside the code page must come back intact from the side store. Empty cells must still produce their terminators. Finally, storeRow's behaviour must stay unchanged.